When a client stops reading its answers, the connection's reader thread gets stuck sending them, waiting up to the send timeout. While it waits it stops taking requests, so the per-connection queue limits never apply to that client. The reader should keep reading, and the writer should finish the sending.

Today `drain` always calls `plat_sock_send_wait` with `kSendWaitMs`, whether the writer thread or the reader thread calls it. When the reader calls it after a read's answers are queued, a client that doesn't read keeps the reader blocked in that wait. The reader stops consuming input, and the queued-bytes limits are never reached. Any short send then counts as a failure and cuts the connection. I want a platform call that sends only what the peer takes now. On POSIX that means `send` with `MSG_DONTWAIT` until `EAGAIN`. On Winsock I'd first check writability with a zero-timeout `select`, then send all or nothing, because a writable socket buffers the whole send there. I'd also add an optional wait callback to `plat_sock_send_wait`, with defaulted parameters so existing callers still compile.

`drain` then takes a `wait` flag: true from `writerLoop`, false from `readerLoop`. Without waiting, I subtract only the bytes actually sent from `total` and `queued`. The unsent tail goes back to the front of `out`, ahead of anything queued meanwhile, and the writer is notified. A negative result, or a short send while waiting, still cuts the connection and discounts the rest. Tests should cover a non-reading client: its replies should arrive in order, and the queue limits should trip.